Point lookups in the region index are slower than they should be on a large input such as the world's countries, about half a million vertices. Most query positions fall at sea or well inside a country, yet each lookup still reads a per-cell table that is too large to stay in the processor caches. The automatic grid size also looks too fine for inputs this big. I want region_at to answer these common positions faster and the automatic grid choice to suit large inputs better. Answers must not change, and saved indexes must still load and work the same way.

Today region_at maps a position to a column and row and then reads cell_offsets and the cell's items. Only after that can it decide whether the cell is empty, wholly covered by one region, or has edges that need testing. auto_grid_rows picks about sqrt(vertices) rows, which comes to roughly two cells per vertex. On the world's countries the cell tables grow large, so every lookup, even over open ocean, probably costs a cache miss in cell_offsets and another in items. My guess is that this miss dominates the lookup, not the edge tests.

I plan two changes. The first halves the automatic row count to ceil(sqrt(vertices)/2), which gives about one cell per two vertices. A coarser grid means more edges in each boundary cell, but the tables shrink, and I expect that to be the better trade on this data. The bench program I'm adding will let me check it by passing GRID_ROWS explicitly. The second change is a derived summary over blocks of 4×4 cells (kBlockShift = 2), with one uint32 per block. A block gets kNoRegion if none of its cells has an item. It gets a region id if every cell's first item has edge_count() == 0 and all those items name the same region. Otherwise it gets kDescend. region_at reads the block first and returns at once unless the block says kDescend. That table is sixteen times smaller than the cell table, so it should stay cached. A simpler option would be a per-cell flag next to cell_offsets. But that still reads the big table, so it saves little.

The sentinels need some care. kNoRegion is presumably 0xffffffff, and kDescend is 0xfffffffe. During derivation I also need an "unset" marker, kDescend - 1, for blocks no cell has touched yet. No real region id may equal any of these. That is why kMaxCount drops from 0xfffffffe to 0xfffffff0, which leaves room for markers with some slack. Count validation probably uses kMaxCount, so an oversized input is rejected before it can collide with a marker. Edge blocks at the grid's right and bottom may be partial, so the block counts round up, ((n - 1) >> kBlockShift) + 1. Cells past the grid simply never get visited. Every block contains at least one real cell, so none keeps the unset value. A cell whose first item is a whole-cover item but which has more items after it still counts as that region. I'm assuming whole-cover items come first and settle the cell, which matches how region_at already treats the first item. That ordering still needs a check against build_grid.

The block table is derived and never saved. Both build, after build_grid succeeds, and from_parts, after validation, must call derive_blocks. Without that, a loaded index would index an empty vector. The saved format does not change. Saved grids keep their row count, so only newly built indexes get the coarser default.

Tests should check that region_at agrees cell by cell with a slow reference on sample inputs. That covers points in blocks that mix sea and land, blocks whose cells all belong to one region, and partial edge blocks where the column or row count is not a multiple of four. A round trip through from_parts must give identical answers. Counts at and just above the new kMaxCount should be rejected or accepted as expected.